The capture tool writes every rendered frame, so a full demo run gives thousands of files or a very long encode. Users want a `--every N` option that keeps only every Nth frame plus the last. An mp4 made this way must still play at the demo's true speed.

Today startVideoPipe takes `stepMs` and builds the ffmpeg rate as "1000/" plus that value, so one video frame lasts exactly one render step. Once the capture writes only every Nth rendered frame, the skipped frames would be gone from the timeline. The video would play N times too fast, and the muxed music, which starts at `fromMs`, would drift out of sync. The fix is to make the duration of one output frame a parameter of its own. I'm renaming it `frameMs` and computing it in openFrameOutput as step times every.

I'm widening it to uint64_t because step and every are both uint32_t and their product can overflow 32 bits. The header comment about the 1000 / frameMs rate needs the new name too. The option parser must accept `--every`, reject 0 with its own message, and list the option in the usage text. A test should pin down the rate string for step 20 and every 5, a rejected `--every 0`, and a very large product that does not wrap. The last frame is written even when it falls off the N grid, so its timing in the video probably deserves a look.